An interface file can take down the runner or leave it idle. If a connection points an outlet at an object of the wrong class, such as a RunnerController wired where a VLParameterView or a QCRenderer belongs, the runner uses that object as the wrong class and crashes. A file that creates no objects, or no RunnerController, starts a runner with nothing to show. Deeply nested plists, FIFOs and folders given as the file are not refused cleanly either. Every such file should be refused before anything is created, with a message that names the problem.

Today `parseInterfaceDescription` checks that each connection names objects the file actually creates. That is the "which the file does not create" error. It does not ask whether the source class has the named outlet, or whether the destination is the class that outlet's setter expects. The setter takes what it is given as the class it assumes. So a RunnerController connected to a VLParameterView's `renderer`, or to a RunnerController's `parameterView`, is used as the wrong class, and that is where the crash comes from. Nothing checks either that the file creates a RunnerController at all. An empty `objects` array, or one holding only a view, starts a runner with nothing to drive it.

The fix I want is a small fixed table in the parser. Each entry pairs a source class and outlet with the one destination class it accepts. The known pairs are RunnerController's `parameterView` taking a VLParameterView and VLParameterView's `renderer` taking a QCRenderer. Each connection is looked up by the source object's class and the outlet name. If there is no entry, the error is "<class> has no outlet \"<name>\"". If the destination's class differs, the error is "the outlet \"<name>\" of <class> takes a <expected>, not a <actual>". I could instead have the setters check types at connect time. But by then objects already exist, and the promise is that a bad file is refused before anything is created. A table also keeps the whole contract in one readable place. After the objects are parsed, an empty list is refused with "creates no objects: there is nothing to run", and a list without the controller class with "creates no RunnerController".

Loading goes through an `std::ifstream` read into a string. On a FIFO that read probably blocks until something writes. On a folder the open or read fails with a vague reason. I mean to switch to the shared file-reading helper in foundation, which appears to check that the path is a regular file and report "it is not a regular file" or "it is a folder". The nesting limit, with its "nests deeper than 512 levels" message, probably lives in the plist reader itself. The user-defaults loader reports the same wording, so interface files should get it without their own recursion guard. I still need to check that the error text from these paths reaches `error` together with the file path, as the nonexistent-file test already expects.

There are edge cases. A source name that resolves to no class gives an empty class string, which simply finds no rule. That is fine, since the "does not create" check comes first. Unknown source classes such as "SomethingElse" must fail with the "has no outlet" wording rather than pass unchecked. The happy path, a VLParameterView's `renderer` connected to a QCRenderer, together with the controller object, must still parse.

For tests I will make a helper that builds a plist with a controller, a source and a destination, plus one connection. The table-driven cases then cover both wrong-destination messages, an unknown outlet on a known class, an unknown class, no objects and no controller, and the valid connection succeeding. A second test makes a temporary directory with `mkdtemp`. In it I write a file with 200,000 opening `<array>` tags, make a FIFO with `mkfifo` and a folder with `mkdir`. For each one I assert that `loadInterfaceFile` fails with the expected fragment, then clean up with `std::filesystem`.

The FIFO case matters most. If the loader still blocks, the test hangs instead of failing, since it checks only the returned message, not that the load returns promptly. The deep case has no closing tags on purpose. It exercises the depth limit before any structural error, and the message must name the limit rather than a generic parse failure.